The placeholder cat mat is built twice, once for the bedroom and once for the living room, with different sizes and placements. Every one-screen room should get one shared mat that lies in the same spot under its family member. Tests and code can then find it from a single known screen point.

Today the day-cycle art writes a CatMat as a red box laid out from BEDROOM_CAT_MAT. The living-room art writes its own 48×16 CatMat whose top lies 40 pixels below the origin. Neither carries an "Origin" point. The rooms, though, place the mat by putting its "Origin" at the family member's x and y 120. So where the mat's middle lands depends on which art folder wins and on box arithmetic that has nothing to do with that placement rule.

I'll move the one CatMat into the rooms art, next to the bone display and gift boxes, as a 40×12 sequence. Its "Origin" point is offset so that the middle (20, 6) falls on ROOM_CAT_MAT whenever the member stands at ROOM_FAMILY_MEMBER. That means ROOM_CAT_MAT replaces BEDROOM_CAT_MAT, now at y 176. Both other CatMat definitions, and the living room's MAT_RGBA, must go. The bedroom cat-mat test should then tap ROOM_CAT_MAT and still get the carried-cat behaviour.